A script that passes the HTTP module a very large `timeout` should simply get its response. Today the largest `{secs, nanos}` value the decoder accepts, or the largest whole-seconds value, can overflow the deadline arithmetic. That fails a request that should succeed. Such a request should instead be capped by the longest time any request may take.

In `run`, the hop's end is `request.deadline.value_or(request.sent + limits.longestRequest)`, and the time left is `end - Clock::now()`. Both are plain signed nanosecond arithmetic. 9'223'372'035 seconds plus 4'294'967'295 nanoseconds is already past the largest nanosecond count. So adding that timeout to the current time wraps, and the deadline probably lands in the past. The module's own conversion of `timeout` into a deadline probably has the same problem and needs a look.

I will add a small helper header with a saturating sum, a `deadlineAfter` that stops at `time_point::max()`, and a `timeUntil` that clamps at the nanosecond limits. I prefer saturating over rejecting large timeouts, because the decoder already accepts these values. In `run`, a deadline equal to `time_point::max()` means "never". That case falls back to `deadlineAfter(request.sent, limits.longestRequest)`, so the longest-request limit still ends a trickle.

A request sent just before the clock's end must not wrap either. I want unit tests at both clock ends. In the module tests, `/slow/2` should return 200 with the longest timeout in both the object form and the whole-seconds form.